On a switch with many ports, every poll tick rebuilds the whole interface drop-down, even when nothing in it has changed. That makes poll ticks slower once the walk is done. The list should be rebuilt only when its contents may differ. It must still stay correct. For example, a stored interface the router does not have should stay listed while it is chosen and leave the list once another interface is chosen.

Right now UpdateGauges calls ShowInterfaceList on every poll tick, so a 48-port switch repopulates the combo box each time. I want the poll tick to rebuild only when InterfaceNamesFresh reports that a name was filed this tick for an interface in the model or for the chosen one. Leaving it unconditional keeps the cost, and a dirty flag threaded through the config would add state that probably duplicates the descr freshness that already exists. The catch is that other things change the list without a fresh name. When the user picks another interface, the list must drop a stored port the router lacks. In ComboBoxInterfaceChange I queue ShowInterfaceList instead of calling it directly, because rebuilding the box inside its own change handler could disturb it mid-change. ButtonSetupClick forgets absent interfaces and restarts the walk, so it has to rebuild the list itself.

A test on a simulated 48-port switch should pin this down. With stored instance 20000 chosen, the list holds 10 + 47 + 1 entries and shows "if20000 (none)". After choosing 10101 and processing events, it holds 10 + 47, with 20000 gone and 10101 current. The walk bench should also time poll ticks after the list is complete, over a longer window.